When the monitor scheme is read again from the server while the tour task editor is open, the panel's editors and its modified/new state do not follow the task list as it is now. The edits the operator made here can appear lost or go out of step with what is shown. The editor should follow the highlighted row after such a read. If the shown working copy survives, it should stay as it is, and it should be treated as a new task when its task is gone from the scheme. The panel should be marked modified only while edits remain unsaved. The operator should also get a tip when changes made here were kept over the fresh read.

Today the panel is told when the task list creates an item, gets a new name, or sets or clears the modify state. Nothing tells it when the list rebuilds itself from a fresh read of the scheme, which the list is about to do through followScheme on CClient's monitorSchemeLoaded. The list will then emit schemeFollowed(kept). I need a slot for it in CTourTaskManagePanel, connected in initViews beside the other list signals.

In onSchemeFollowed I look at the current row. If its working copy is still the object m_curTask points to, the editors keep what they show, so I only call updateEditable. I set m_bNewTask from whether its Id() is -1, which is how I read "its task left the scheme". Otherwise the row changed or vanished, so I reset m_bNewTask and call changeCurrentTask with the current index and an empty previous one. Tracking m_bModified by hand cannot work across a reread, so I ask the list's hasUnsavedEdits instead. That check compares each copy's printed form with the one remembered at read or upload time, and it also counts tasks removed here. When kept is true I show a FancyMessageBox tip so the operator knows their changes survived.

The baseline for that comparison has to move on a successful save. After saveMonitorProject succeeds in saveCurrentTask I call markUploaded, because otherwise the just-saved rows would still count as edited. Edge cases worth testing: there is no current row (an invalid index leaves shown null); the current task is deleted on the server while edited here (it is kept and becomes new); the row is unedited and is replaced by the server's version; a reread happens right after a save (the panel should not be modified and no tip should appear).